When the game draws its off-screen render target onto the screen every frame and the player then toggles full screen on or off, the display-mode switch must still reset the device cleanly. The target's texture is probably still bound to a texture stage at that moment, which is believed to get in the way of the reset. After each switch, the device should be reset exactly once, the window mode should match the request, and the render target should keep working, so a mode change never breaks rendering.

The existing test ResetsKeepRenderTargetsAndDrawing covers resets with a render target around. It does not cover the case this program hits every frame: the back target is filled, then drawn onto the screen with DrawImage, and the mode switch comes right after. At that point the last texture set on a stage is probably the target's own texture. A reset wants every default-pool resource released and unbound. If the renderer only releases its targets and leaves the stage binding alone, a stale reference can survive and the reset can go wrong. I still need to check how the renderer tears down before Reset and whether it clears texture stages there. If it does not, it should unbind them the same way it handles every other default-pool resource.

I want a regression test first, built in the same style as its neighbours and using the fake device's counters. It loops over full screen on, off, on, off, so both directions are covered twice. Each pass draws into the target, then draws the target onto the screen, then calls SetDisplayMode with 64 by 48. After the switch, resets must have gone up by exactly one, Windowed in the kept present parameters must be the opposite of the fullscreen flag, and GetDefaultPoolCount must be 1. That count means only the recreated target lives in the default pool, with nothing leaked and nothing lost.

After the loop, the test fills the target with blue and reads it back. Checking the pixel at row 5, column 5 with the alpha masked off shows that the recreated surface really renders, not just that it exists. A SCOPED_TRACE on the flag tells me which switch fails if one does.